The app has no sound controls. A movie's loudness cannot be brought to a target level, and the sound cannot be shaped in any way, either while previewing or in the rendered output. Users want to normalise loudness and hear the result during playback. They also want the render, including split-and-join and key-frame copies, to apply the same sound settings. Otherwise the output's level differs from what they heard.

Right now the ViewController header holds the load generation, the render session and the playback engine hooks, but nothing about sound. Normalising loudness needs a measurement of the whole movie, track by track. That can take a while on a long movie, so I run it in the background instead of blocking the load. I copy the pattern the frame-times read already uses. A generation number means only the newest measurement is taken. A shared atomic cancel flag is set when the movie goes away, and the destructor sets it so the pool does not wait on a long measurement. I keep the result as an optional vector of TrackLoudness in loudness_. That lets a RenderRequest carry it and skip measuring again when the span matches. I declare helpers next to the playback ones and put them in their own source file: startSoundForVideo, forgetSound (called from ResetInterface), measureLoudnessInBackground, takeLoudness, showSoundNote, and playbackShaping, which feeds the playback clock's new shapeSound hook.

The edge cases are these. A measurement that finishes after the movie changed must be dropped. Cancelling must not leave a stale loudness_ behind. A movie with no audio tracks has nothing to shape. Tests should pin three things: a stale generation is ignored, ResetInterface clears loudness, and the destructor sets the cancel flag.